The SSE2 capitalising copy is slow on the strings it sees most. Anything under 16 bytes goes a byte at a time, and so does whatever is left after the last full block, so a 30-byte string spends half its bytes in the byte loop. The block stores also follow the source rather than the destination, so many of them straddle cache lines. I want short strings and tails handled with vector work and the block stores aligned, with nothing read or written outside the strings' count bytes. An AVX2 copy is coming too, and it should share the short-string handling.

Today CopyCapitalisedSse2 sends any count below kBlock straight to CopyCapitalisedBytes. Otherwise it loads the first block. If that block holds a zero byte, the whole string goes to the byte copy. If not, the first block is stored with a space shifted in as the byte before it. Then it runs four blocks at a time, then single blocks, from done = kBlock. Whatever is left, whether a short tail or the rest from a block holding a zero, goes to CopyCapitalisedBytes, seeded with from[done - 1]. The file promises that no load or store leaves the count bytes, and that rules out the easy fix of loading a full 16 bytes for a short string.

For 8 to 15 bytes I can stay inside the string with two 8-byte loads, one at the start and one ending at count. They overlap unless the count is 16, which the short path never takes. I join them with _mm_unpacklo_epi64 so one HasZero test and one call to Capitalised handle both halves. The head's "before" bytes are the head shifted left by one byte with 0x20 in the lowest byte. The tail's come from an 8-byte load at count - 9, which is only valid when count > 8. At exactly 8 the tail is the head, so the head's before bytes serve. Each output byte depends only on the source bytes at and before it, so the overlapping bytes come out identical from either half, and the order of the two stores does not matter. Below 8 bytes I keep the byte copy. I want this short path shared by the SSE2 and AVX2 copies.

For longer strings, once the first unaligned block is stored, I start done at kBlock minus the destination's misalignment. That is anywhere from 1 to 16, and every later block store then lands on a 16-byte boundary in the destination. Aligning the destination rather than the source is the right choice, because only stores pay for crossing a line. The bytes between position done and the end of the first block get recomputed from the same source, so they match. A count of exactly kBlock has to return right after the first store. Otherwise the last block would start at 0 and its before bytes would be loaded from from - 1, outside the string. For the tail, when fewer than kBlock bytes remain and some do remain, I load one last block starting at count - kBlock. If it holds no zero byte, I store it and finish. A block with a zero byte still falls back to the byte copy from done. I still need to check what the header says about to and from overlapping. Recomputing bytes that are already stored assumes the source has not been rewritten.

The benchmark context and the dispatch both gain an AVX2 width and the VELMORIN_WIDEST_COPY cap. The AVX2 copy probably needs this short path exported through the x86 header.

Tests should run every count from 0 to a few blocks past 64, at every destination offset from 0 to 15. They should put a zero byte at each position and place spaces just before the tail's start and at the seam of the overlapping halves. Counts 7, 8, 9, 15, 16 and 17 matter most. Each result should match CopyCapitalisedBytes, and guard bytes on both sides of the destination should stay untouched.